The AnkerLink dialog exposes every control (page field, browse button, anchor, click text, title, target combo, download checkbox, OK and Cancel buttons) as public member pointers. Callers and tests can reach into its widgets directly. The dialog's public surface should be just its constructor and result(), like the other form dialogs being tidied.

Right now the AnkerLink header declares nine public widget pointers, from TXT_Seite through Bef_Abbrechen, and it forward-declares QCheckBox, QComboBox, QLineEdit, QPushButton and QToolButton so those pointers compile. The only outside users I expect are the tests, which write to TXT_Seite, TXT_Ankername, Kombi_Target and Kontr_Download and then click Bef_Suchen or Bef_OK. That ties the header to the form's layout. I'm doing the same cleanup on Frame, Mailto and Bild, so AnkerLink should lose its members in the same pass. The forward declarations go with them.

The tests can find each widget by object name through a shared helper, a control<T>(dialog, name) lookup, and drop the member access. This only works if the .cpp sets objectName on every control to the same old name, and I still need to check that. The tests should keep pinning the same behaviour. That means the target combo's items and its default, OK writing page, anchor, target and download, browse filling and focusing TXT_Seite, cancelling browse keeping the field, and the accessible names. A lookup that finds nothing should fail loudly, not return null quietly.